Report lines quote text taken straight from the input file or the arguments, such as an unknown datum line or a waypoint's kind letter. That text is printed as it is, so control bytes reach the terminal and a very long datum line floods the report. An unknown kind letter that is a UTF-8 character shows as a single broken byte. Quotes should stay printable and short, and a multi-byte letter should appear whole.

Today `Quoted` wraps its argument in double quotes and appends it unchanged. The kind letter is quoted as a one-byte view of `r.unknown_letter`. Any byte below 0x20 or equal to 0x7F goes out raw, and there is no length limit. I am fixing this inside `Quoted` itself because every report line that shows input text goes through it. That covers the datum and any other quoted text at once, instead of cleaning each caller. I replace each control byte with "?", stop after 40 characters, and add "..." only when the text is longer than that. Exactly 40 characters prints in full. Bytes 0x80 and above pass through, so a UTF-8 character is not mangled. The limit counts bytes, which is probably good enough for a report.

For the letter, the report needs a new string field, `unknown_letter_text`, holding the letter as given when it is more than one byte. The line quotes that field when it is set and falls back to the single char otherwise. Whoever fills the report still needs a look so that it sets this field for multi-byte letters. Tests should pin down: control bytes becoming "?", cutting at 40 with "...", no cut at exactly 40, a UTF-8 letter printed whole, and a control-byte letter shown as "?".